The command-line tool reads and writes song databases and handles ChordPro files, but it cannot handle the program's XML song files, text exports, chord sheets or OpenLyrics files. Users want these exchanges available from the command line, as they are in the main window, so they can be scripted.

This header declares the command groups the CLI dispatcher combines: database, book, ChordPro and others, each returning a QList<CliCommand>. It also declares shared helpers such as loadCliDatabase, which only reads a database into a StringTable. I plan to add two groups: xmlCommands covering "xml", "text" and "sheet", and openLyricsCommands. The dispatcher's allCommands then appends both. The XML import logic lives in a separate exchange module, so these commands probably just wrap it.

Importing into a database means writing it back, and loadCliDatabase is not enough for that. A file that fails the validity test, or holds damaged texts, must be refused rather than rewritten and made worse. An older layout should be upgraded the way the program upgrades it on load. So I am adding loadCliDatabaseForWriting instead of putting these checks inside each command. It prints what went wrong and returns false, the same way loadCliDatabase reports failure. ChordPro import probably ought to use it too; that still needs a look. Tests should cover refusing an invalid or damaged database, upgrading an old layout, and an XML or OpenLyrics import round trip.